The separator helpers for recognising '\' or '/' and picking the separator a name uses are defined more than once, for example in both the sys_file and gs_path namespaces. These copies can drift apart. Path handling should share one definition so every caller treats separators alike.

The sys_file and gs_path namespaces each carry an inline IsSeparator (true for '\\' or '/') and a SeparatorOf. SeparatorOf returns '/' only when the text holds a '/' and no '\\', and otherwise returns '\\'. The path tag code here, sGetPath_GS and sResolvePathTag_GS, calls those unqualified names to append a trailing separator and to skip one after a closing tag. Other files also call them, among them the qualifier parsing, the relative-path building and the data-folder search. Keeping duplicates invites one copy changing without the other.

I'll drop the namespace copies and have every caller use the shared bIsSeparator_GS and cSeparatorOf_GS instead, rather than keeping one namespace's version and qualifying calls to it. Every call site in the affected files must switch. I still need to check that the shared header declaring these is reachable from each one. A test should pin down that a name written only with '/' still gets '/', and that a mixed or backslash-only name gets '\\'.